The PGN reader's unit tests repeat, file by file, cases that the golden book data is meant to hold: the unreadable words that stop a game (a bad knight move, junk glued to a capture, an illegal king move), a NUL byte ending the text, NUL padding around tags, and a UTF-8 byte-order mark. Keeping them in two places means updating both whenever reading behaviour changes. The unit tests should keep only what the data files cannot express, which is reading a file that does not exist. That check should confirm the whole initial position, not a single square.

Right now the PGN reader tests have two loops that write temporary files and read them. The first writes three games that each break on their second or third move and checks that the pawns from 1. e4 e5 are on their squares. The same test then reads a missing file and checks only that square 0x14 holds a white pawn. The second loop covers NUL bytes, padding of ten thousand zeros before or after a tag, and a byte-order mark. For each file it compares the reader's position with a FEN and also counts the entries that an OpeningBook loads from it.

Almost all of this is file content. Those inputs belong in the golden book data's files, where a fixture can hold the text and its expected result together. Writing them inline as C++ string literals with embedded NULs is awkward. It also means every behaviour change has to be made in two places. I'm going to remove both loops and leave a short comment saying where odd bytes and unreadable words are covered now. I should check that the golden files really contain each of these cases before I delete anything: the three unreadable words, the mid-game NUL, both padding positions, and the byte-order mark before a tag and before a bare movetext.

A missing file has no content, so a data file cannot express it, and it stays as a unit test. I'll shorten it to a single PgnReader().readGame call on TempDir() + "missing.pgn". It should return 0, and positionToFen of the game should equal INITIAL_FEN. Comparing the full FEN is stronger than checking one square, because it also covers side to move, castling rights, en passant and the counters. The old test's Game had already been moved by the earlier reads, so it showed a real reset. A fresh Game does not show that. I accept that trade, since the cases that leave a played position are now in the golden data.

The endless-device case, a NUL standing in for /dev/zero, fits better elsewhere. The scripted sessions are gaining a list of files to set up per session. A file can be marked as missing, created as a directory, or linked to /dev/zero, with a time limit so a hung engine fails the test instead of stalling it. Those cases run against the built engine, which is closer to how a user's book file is actually opened. The neighbouring tests are being trimmed in the same way: the generation ordering list moves into golden data, and the player tests stop using the reference search.

What the remaining test must pin down is small. Reading a missing file returns 0 and does not throw, and the game is left exactly at INITIAL_FEN.